Several parts of the AWS client library each carry their own private copies of small string helpers: whitespace trimming, ASCII lowercasing and similar. In the INI reader for config and credentials files these are local `trim` and `lower` functions, and near-identical copies sit in the HTTP transport, the XML reader and the metadata client. The copies can drift apart; one of them already trims on `isspace` rather than a fixed character set. The INI reader should use the project's shared text helpers and parse files exactly as it does today.

In this file, `trim` takes a `const std::string&`, cuts " \t\r\n" from both ends and returns a new string. `lower` takes a string by value and lowercases it in place. `readIni` uses them on each line and on each key/value split at '='. `sectionName` uses `trim` as its fallback when the header is not two words. The HTTP header callback and the metadata "disabled" check have their own copies, and the XML scalar reader has a `trimmed` that works on views. Now that a shared base text header exists, I want every caller on it, so each local pair becomes a using-declaration for `tarnwick::text::trim` and `lower`.

The shared `trim` works on and returns a `std::string_view`, as the XML reader's calls to `wholeNumber` suggest. Every place here that needs an owned string therefore wraps the result in `std::string(...)`. The key/value split takes `std::string_view(t).substr(...)` rather than `t.substr(...)`. That avoids a temporary string, and it matters: trimming a temporary and keeping the view would dangle. `t` itself is built from the trimmed line, so it owns its data before it is indexed. `lower` is fed an explicit `std::string`, so I don't depend on which overloads it provides.

One thing needs a look. The old trim here cut exactly space, tab, CR and LF, so I should confirm the shared trim's character set, or the INI whitespace rules may change slightly. Tests should pin down these cases:
- a key with surrounding blanks and mixed case comes out lowercased and trimmed
- values keep their inner spaces
- CRLF line endings are stripped
- indented sub-keys still fold into "key.sub" entries
- a one-word section header comes back trimmed